Rendering a report over a large query result can run out of memory. The prepared pages can already spill to temporary files when the file cache is on, but every query's result is still read whole into memory before the first band prints. A query with millions of rows can exhaust memory, or end in "out of memory while preparing the report", even with a small MaxMemSize. I want dataset rows to obey the same file-cache limit as the prepared pages, so large reports finish within bounded memory. The renderer should also let the limit be set with --file-cache MB.

Right now `Run` sets a memory limit only on `PreparedPages()`. It takes MaxMemSize in megabytes when UseFileCache is on, and 0 otherwise. The datasets are left out. `OpenRows` opens the band's dataset and returns `RecordCount()`, and `RunData` loops `row < rows` over that count. It uses the same count to decide, one record ahead, whether the groups close. So the engine has to know the full row count before it prints anything, and every row sits in memory at once.

The dataset side is being reworked to read rows from a database cursor in batches and append them to a row store that has its own memory limit and temp folder. For that to save memory, the engine must stop asking for the count up front. `RecordCount` still works, but it now drains the cursor, which defeats the point. I turn `OpenRows` into a yes/no answer, "is there a row 0", and add a static `HasRow(band, ds, row)`. It asks the dataset, or for a band with no dataset compares against `RowCount` clamped at zero, as before. The loop runs while `HasRow` holds. The group look-ahead asks `HasRow(row + 1)` rather than comparing with a count. Each question fetches at most as far as needed. When `opened` is true, `OpenRows` has already run for the detail, so I skip it and check row 0 directly. This replaces `OpenedRows`. An empty dataset still prints no header, because the row 0 check comes before `ShowBand(*node.header)`. `CheckDetails` keeps its meaning with the boolean result.

The memory limit has to reach every dataset, so I move it into a `SetMemoryLimits` helper. The prepared pages and each dataset in `queries_` get the same limit and `TempDir`. It must run after `CollectQueries`, because that is what fills `queries_`. It should also run before `RunDialogs`, since dialogs may open queries. Putting it inside the try block also means a failure there is reported like the other preparation errors.

A cursor keeps a statement live on its connection for as long as rows remain unfetched. Members are destroyed in reverse order of declaration, and right now `queries_` is declared before `connections_`. That means the connections are torn down first while datasets may still hold open statements. I swap the two declarations and add a comment so nobody reorders them again.

Fetching lazily moves database errors into the middle of printing. A failed fetch now surfaces as a ReportError from `HasRow` or `FieldValue` rather than at open time. It should still go through the same error path in `Run`, which is probably fine, but it is worth checking. I also need to look for any other callers of `RecordCount` in the engine, such as aggregates, TotalPages or script access, that would quietly force a full fetch. Those are correct but not memory-bounded.

Tests should pin several cases. A data band over more rows than one fetch batch must print every row in order. A group must close correctly when the group change or the last row falls exactly on a batch boundary. An empty dataset must print neither header nor footer. A master whose details are all empty must be dropped unless PrintIfDetailEmpty is set. A detail must reopen per master record with the master's values. Bands with only RowCount, including a negative one, must behave as before. And rendering with a small file cache must produce the same output as rendering without it.